Loading a camera photo into the perforation frames, or into a selected area, decodes the whole JPEG at full resolution. That happens even though the picture is then stretched down to a small target. For large photos this is slow and uses a lot of memory. The photo should be decoded only as large as it needs to be to cover the target, and it should look practically the same in the frames. The menu caption and the stored width and height must still report the picture's true size in the file.

Right now `read` gives three ways to size a picture: an exact `scaledSize`, a `largest` box to fit inside, or full size. The photo loader asks only for an upright picture, so a 6000×4000 JPEG is decoded completely and then scaled down to a frame a few hundred pixels wide. The menu also takes the picture's dimensions from `photo.image`. Once I decode smaller, those would report the reduced size, so `Picture` has to carry the stored size separately. For a turned photo that is the upright size, meaning `size` transposed when autoTransform applies a Rotate90. When that size is invalid it falls back to the decoded image size.

I want a covering decode rather than reusing `largest`, for two reasons. `largest` fits inside the box, so the picture would have to be upscaled to fill the frame, which loses quality. An arbitrary scaled size also makes the JPEG decoder do a full decode followed by slow scaled transforms. The cheap sizes are 1/8, 1/4 and 1/2, which libjpeg takes straight from the DCT coefficients. So `coveringDecodeSize` tries k = 8, 4, 2 in that order and picks the first whose integer-divided width and height both still reach the target. If none does, or either size is empty, it returns the stored size. I only apply this when `reader.format()` is "jpeg", because other formats would pay for setScaledSize with no gain. The target is given upright but the decoder scales the picture as stored, so when the transformation includes Rotate90 I transpose the target before comparing. I call `setScaledSize` only when the result differs from `size`.

The loader, the menu's target sizes (the selection rectangle, and the frame rect for the chosen `PhotoSize`) and the metafile path, which reports its image size, all need updating too. A test should pin down the size choices, including rounding down and a target that only fits the full size. It should also check that a Rotate90 JPEG decodes at a quarter with the right upright stored size, and that the framed result stays within 2 per channel of the full decode.